The PTY front end of the PLC simulator can only answer the way the simulated PLC does. Some tests need a peer that follows a script. Its unasked data should reach the program under test as soon as it is available. While the script is on, each complete write from the program, meaning its bytes up to the point where the line goes quiet, should get the next scripted answer instead of going to the normal PLC handling. If a modem call has ended, nothing should be sent back.

The read loop in PtyFrontEnd takes the bytes read from the pty. If there is a modem, it first passes them through the modem. It skips empty reads, then either paces them by line time or splits them into pieces that get answered. Nothing lets a scripted peer take over. I can add a hook right after the modem step, when context_ holds a responder. There it pushes out any unasked data from the responder for this channel, and while the responder is on it takes the bytes itself, so the normal path is skipped for that pass.

Framing is the hard part. Normal requests are split into frames, but a scripted answer should go to one "write" of the program, and the program's data may not end in CR. So I append bytes to a buffer and record the tick of the last arrival. Once the line has been quiet for the responder's quiet_ms, I hand the whole buffer to responder.answer and clear it. The quiet check runs on passes with empty bytes, so the hook has to run before the empty check. Otherwise the loop would never notice the silence. The tick arithmetic uses unsigned subtraction, so it stays correct across wraparound. When the responder is off, I clear the buffer so a half-collected write cannot leak into a later script.

Both outputs go through a single write_out. It drops empty answers and drops everything when a modem is present but not passing data, because an ended call carries nothing. A test should pin down four things. Unasked data arrives without any write from the program. A write split across reads gets exactly one answer. The answer comes only after the quiet interval. Nothing is returned after a hang-up. The Responder header and the context field it relies on still need checking.